The fuzz seed corpus has no starting input for CALENDAR.DAT. The program now carries and installs its own calendar, and a folder check flags any calendar that differs from it. The calendar reader therefore needs a seed matching the shipped calendar exactly, so fuzzing starts from valid input.

Today this seed builder reads whole record files from the data folders with `seeds.whole`, such as MonthsDat and NsicDat. It adds built-up inputs with `seeds.add`, such as the TextRecords entries, whose first byte chooses the reads. Nothing covers the calendar. CALENDAR.DAT is not a data file I can point `seeds.whole` at, because the program writes it into its own folder at start (`InstallCalendarFile` in startup and first run). So the right source is the text the program carries, `ShippedCalendarText()`, passed straight to `seeds.add` under "CalendarDat". That means including classes/WeeklySchedule.h here.

Using the same function as the installer and the folder check keeps the seed from drifting from what is shipped. A copied string or a file on disk could go stale. I still need to confirm that a fuzz target named "CalendarDat" exists and reads this input, since the seed name has to match it. A useful test would pin the seed byte-for-byte to the shipped text, because the folder check compares the whole file exactly.